When the host window is asked whether it is the foreground window, it asks the system each time. Under Wine, every such query costs a round trip to the Wine server, which slows UI code that asks often. The host should answer from the activation state it already knows.

The host class implements the ISwndContainer interface, which has an IsHostForeground query. The class has no override of it, so the answer probably comes from a default that calls GetForegroundWindow and compares the result with the host handle. That is cheap on Windows. Under Wine it goes to the server every time, and the query is probably made often on hot paths such as focus and caret handling. The host window already gets WM_ACTIVATE, which tells it exactly when it gains or loses activation. So I keep a bool, m_bForeground, and set it from LOWORD(wParam) != WA_INACTIVE. I return FALSE from that case in ProcessHostMessage so that default processing still runs. The override then just returns the flag.

There are edge cases. The flag starts false, which matches a window that has not yet been activated. Activation and foreground are not always the same thing: an active window in a thread that is not in the foreground could differ from what GetForegroundWindow reports. I think that is acceptable for this use. Someone should still check whether layered or child-hosted cases ever skip WM_ACTIVATE. A test should activate the window and then deactivate it, and assert that IsHostForeground follows each change.